Scrambling large blocks is slow because the generator advances one step at a time for every byte visited. It should be much faster, but the bytes it produces must stay exactly what the format page in docs/formats/scramble.md describes, for every pass, seed and block size. Other tools rebuild our files from that page, so any drift would break them.

ScramblePass seeds a 32-bit linear congruential state from the seed and the pass salt. It then walks the block at the pass stride (1, 3 or 7), advances the state once per visit and XORs in bits 16–23. Each state depends on the one before it, so the loop is one long serial multiply-add chain. Unrolling alone would not break that chain. Instead I want eight lanes holding eight consecutive states. Each lane jumps eight steps at a time using a precomputed multiplier and increment, so the lanes are independent and fit in vector registers. For stride 1, the eight mask bytes can be XORed in as a single 64-bit word. The larger strides scatter one byte per lane. A scalar tail handles the remaining visits from the current lane values.

The risk is an off-by-one at the boundaries. Examples are sizes just below or above a multiple of eight visits, an empty block, and visit counts rounded up for strides 3 and 7. The test should compare ScrambleBlock against an independent one-step-at-a-time generator written straight from the format page. It should run across sizes near 8, 24 and 56 plus odd large ones, and over one, two and three seeds, including seed values 0 and 255.